When a reader calls readAvailable on a socket with an empty buffer, it almost always issues a recv that fails with EAGAIN and only then waits. That wasted syscall is paid on every read while one request is in flight. Reads should wait for data first and not make this doomed attempt.

Today readAvailable tries a non-blocking recv with MSG_DONTWAIT. It returns the byte count when recv succeeds, retries on EINTR, and fails on any errno other than EAGAIN or EWOULDBLOCK. Only after that does it poll for POLLIN with no timeout. Callers reach this function when their buffer is empty. With one call in flight, the reply has nearly always not arrived yet. So the first recv is almost always a wasted syscall ending in EAGAIN. I will reverse the order: poll first, then recv. The poll error handling stays as it is. A poll failure other than EINTR becomes an error, and EINTR from poll falls through to the recv. recv then treats EINTR, EAGAIN and EWOULDBLOCK alike and loops back to poll, so a spurious wakeup or an interrupted poll does no harm. A zero-byte read still returns 0 so callers can detect EOF.

The cost is one extra poll when data is already waiting. Since that case is rare here, I accept it. A test should confirm that data sent before the call is still returned and that a closed peer still yields 0. The companion test changes the expected log level of the refused-handshake message from Error to Debug. That probably goes with a logging change elsewhere, and I still need to check it.